Platform dialogs (for example, overlay or store popups) can end up opening while a frame is still being rendered, inside the frame lock. They should open only between frames, and the game window should keep input off while one is showing.

Today GameWindow::Run renders a frame, clears logic->m_in_frame, sleeps briefly, and loops. It offers no point between frames where outside code can act. The window already has SetModalQuery, so it can ignore everything but closing while a dialog is up. But nothing decides when a dialog may actually open, so it can probably still start from inside frame processing while the lock is held. I am adding a second plain function-pointer hook, set through SetAfterFrame and stored in m_after_frame. Run calls it right after m_in_frame is reset and before SleepMs, and skips it if it is null.

I am using a hook rather than having the window call the platform layer directly. That keeps the window unaware of the platform code and matches the pattern SetModalQuery already uses. In the client entry I wire Game_Interface_IsModal and Game_Interface_AfterFrame, and I need to include GameInterface.h for them. It still needs a check that those functions queue their dialog requests and open them only from the after-frame call. A test should confirm three things: the callback runs once per loop iteration, it runs with m_in_frame already at zero, and an unset hook is harmless.